When syllables are written together, the tone-mark conversion just glues the marked syllables. "Bei3jing1Shi4" comes out with no break before "Shì", and "Tian1an1men2" loses the apostrophe that keeps "ān" from fusing with "Tiān". The output should space and apostrophise the way pinyin spells words.

Right now ToneMarks walks the input and, at each tone digit that closes a run of letters, hands that syllable to AppendSyllable. A digit is a tone when it lies between 1 and 5 and comes after letters. Back-to-back syllables like "di4tie3" are each closed by their own digit and appended with nothing between them. So a capital starting a new word of a name, or a syllable starting with a, e or o, runs straight into the one before it. The fix belongs in the loop, not in AppendSyllable, because only the loop knows that the syllable directly follows a tone digit in the input.

I'll pull the 1–5 test into IsToneDigit. Before appending, I check whether start is past zero and the character before start is a tone digit. If so, I add a blank when the syllable's first letter differs from its Lower form, and otherwise an apostrophe when it begins with a, e or o. The capital check comes first, so "Xi1An1" gets a blank. The new tests have to show that separators appear only inside a joined run. "Xi1'an1" keeps its single written apostrophe, since the apostrophe, not a digit, comes before "an". "nv3er2" gains one. "hao3 a5" gains none, because a blank comes before "a". The header comment needs the new spelling rule too.